The binary XML tests carry their own private compiler. It turns a small node tree into the binary record layout, and nothing outside the test file can use it. We now want to produce binary XML in other places too, most importantly as seeds for the XML fuzz target, and writing the format a second time would invite the two copies to drift apart. The test should build its inputs with the same shared writer the tools use. That way the tests keep covering the bytes the tools actually produce, and there is one definition of how the format is laid out.

Today the test file defines its own `Node` struct (name, value, attribute pairs, children) in an anonymous namespace. It also has a `RecordBytes` helper and a `Compiler` class. `Compiler::Compile` places every record first, in depth-first order, sizing the buffer with `RecordBytes(root)`. It then writes each node's child count, attribute count and next-sibling skip as big-endian 16-bit fields. Every name and value string is appended after the records, and the text offsets are stored relative to the owning record's offset. The sibling skip is the node's whole record span when another sibling follows, and zero otherwise.

This needs to move because the logic is useful beyond the test. A seed generator for the fuzz targets will include `tools/writers/BinaryXmlWriter.h` and needs exactly this encoding. Keeping a private copy in the test would mean two encoders of one format, and only one of them would be tested against the reader.

I can think of two ways to share it. One is to make the reader side expose an encoder. The other is to lift the test compiler into the existing writers directory, next to `TgaFile`, `PackageWriter` and the rest, which are already shared by tools. The writers directory fits better, since the library reader has no reason to carry build-time code. The writer will keep the same shape: a nested `Node` type with the same four fields in the same order, and a `Write` method that takes a root node and returns the byte vector. Keeping that shape means `SampleTree` and its brace initialisers need no edits. I only alias `Node` to `BinaryXmlWriter::Node` and swap `Compiler().Compile(...)` for `BinaryXmlWriter().Write(...)` in the three tests.

The edge cases travel with the code, so the move must preserve the behaviour exactly. Offsets are 16-bit, so a large tree could overflow them; the old compiler never checked for that, and the moved code probably behaves the same. The text offsets are relative to the record rather than absolute, and empty values are still written as a single terminating zero. The last sibling gets a skip of zero. That matters in particular because the depth-first test compares against `GetChild(1).GetOffset()`, and the truncation test computes the root record size as `RECORD_SIZE + ATTRIBUTE_SIZE`. Both of those assume records come first, with the root at offset zero. If the shared writer laid out the bytes differently, these tests would fail for the wrong reason.

Apart from including `tools/writers/BinaryXmlWriter.h`, nothing else in this file needs to change. The includes for `MemFile`, `ByteOrder` and `BinaryXml` stay. `ByteOrder` is probably still needed by the fixture or the truncation test, so I leave it alone rather than guess. The build rules for the test target will need the writers directory on their include path, and probably the writer's source linked in. I need to check how the other tool writers are wired into the test build.

The tests themselves barely change. They keep proving that the reader walks the tree the writer produced, prints it depth-first, and refuses offsets past the buffer. Now they also pin down the shared writer's output. Any future change to `BinaryXmlWriter` that breaks the record layout will show up here, not only as weaker fuzz seeds.